When a printed schedule includes a cancelled game, the cancelled mark written after that row's columns can run off the right edge of the paper. The font-shrinking step only checks whether the columns fit. The mark should stay on the page in print and in the zoomed preview. A view with no cancelled game should keep its larger font.

Today FitColumns takes the font a point smaller while units * U exceeds Rt - L, down to MinFitFontSize. That keeps the last column on the paper. PrintPage then writes "*Cancelled*" at the drawing position after the columns for any row whose status contains 'C', and nothing reserved room for it. I pass the text that can follow a row into FitColumns. When that text is non-empty, the row width becomes units * U plus its TextWidth in the body font, measured again after every shrink. Because the page knows which rows are printed, TPage works out the text from its own data: the mark when some game in the view is cancelled and not deleted, empty otherwise. Views without a cancelled game are then not shrunk for nothing.

The preview zooms the column unit a pixel wider, so there the mark can still overflow. In PrintPage I clamp the mark's X to at most Rt minus its width and at least L. The test needs to pin down four things. The cancelled mark ends at or before Rt at 6 points on a width where the columns alone would fit at 7. In the zoomed preview the mark ends up at Rt minus its width. Gamma's sheet keeps 7 points. A wide page keeps the chosen font.